Rendering the music loop needs a pair of caller-supplied float work buffers sized for the whole song. That is a large temporary allocation at start-up, and every caller has to manage it. The loop should render with only a small amount of float memory held at a time, into the 16-bit output alone, and produce exactly the same samples.

Today this tool allocates left and right float vectors of BGM_WORK_FRAMES, hands them to AudioSynth_RenderMusic along with the int16 loop, and frees them after. The audio system start-up, the on-device test, the synth test and the benchmark all do the same. The synth mixes whole instruments into those song-long buffers, then folds the ring-out back onto the start and soft-clips to 16 bits. I want the synth to render a beat at a time. Every drum hit except the crash ends inside its beat, the crash gets a buffer of its own, and the bass and pads carry their state across beats as generators. Then each frame gets the same float additions in the same order. The first beat is kept until the overhang folds onto it.

Dropping a chunked API that callers would have to drive keeps the interface simple. The signature becomes AudioSynth_RenderMusic(out, part). Here I only drop the work vectors. A test should check that beat-by-beat output equals the whole-song render, folded and converted, bit for bit.